The web side checks each AI transport event it receives from the player against a generated list of keys per event type. Today those lists are not derived from the C++ writer. The key names are hard-coded string literals inside `append_json`, so a renamed or added member would drift silently from what the web expects. The native side should expose each type's keys from one source, and a test should prove that every type writes exactly its listed keys.

`PlayerAiTransportEvent::append_json` currently writes `requestId` and `type`. It then writes `status`, `headers`, `chunk` and `message`, each only when that optional is set, and every key is an inline literal. Nothing ties those literals to the per-type key lists that the web tooling generates, probably through the same `model::RecordKeys` mechanism that bridge and settings already use. I'll pull the key names into named constants that the writer and a new `ai_transport_event_record_keys()` both use. The per-type member sets for response, chunk, end and error go into one table. The function emits records named `PlayerAiTransportEvent.<type>`, with the tag first and then `requestId` and the members. The web key-list generator then needs to call this function. That wiring lives in another file and still needs a look.

Sharing constants alone doesn't prove that a given type writes exactly its list. The writer chooses members from which optionals are set, not from the table. So the test should build one event per type through the real factories (`response`, `make_chunk`, `make` for end, `make` with a message for error). It parses each event's JSON and compares the set of keys against the matching list. The comparison is order-insensitive, since the list puts `type` before `requestId` and the writer doesn't. The test should also assert that the list count equals the number of events, so that a new type without a test case fails.